Cameras in a scene never get their world position and world matrix refreshed during the per-frame matrix update. The view and every distance to a camera are taken from those world copies. So a camera placed or turned after it is created keeps stale values, and one that never got them looks from the origin through a zero matrix, and its scene shows nothing. Each frame's update should bring every camera's world copies up to date from its own position and matrix. The members' pass range should stay unchanged.

Today the camera constructor sets the instance matrix to identity and copies it straight into worldMatrix once. It never touches world. SceneUpdateMatrices walks only scene->members, computing their world transforms and the firstPass/lastPass range, and then handles linked parts. Nothing walks scene->cameras. Any later change to a camera's position or matrix never reaches its world copies. A camera whose worldMatrix was never set, for example one built without going through that constructor, probably has a zero matrix and an origin world position, and that matches the empty scene.

The fix is to give the frame's update the job. After the member loop, I'll walk scene->cameras and set world from position and worldMatrix from matrix. A camera has no parent here, so a plain copy is enough, and it stays out of the member pass range. I'll leave it out of the member loop so firstPass/lastPass stay the members' own. With that in place, the one-time copy in the constructor is redundant. I'll drop it and leave a comment saying the world copies are the frame's to make. Any caller that reads a camera's worldMatrix before the first update would need a look, but the view should only be taken after the update anyway.

The test should add a camera with a nonzero position, a non-identity matrix (a quarter turn about z) and stale world values. After SceneUpdateMatrices, world should equal position and worldMatrix should equal matrix element by element. firstPass and lastPass should still be 0. The test should unlink the camera afterward so the fixture's list stays clean.